The JPEG test file, and the JPEG sources, benchmark and helpers around it, do not match the project's formatter style. Several lines run past the column limit, and trailing comments in the case tables are hand-aligned with extra spaces. Some braced lambdas and long assertion messages are also wrapped by hand in ways the formatter would not choose. Running the formatter over these files changes them, so every later edit there picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in what any test or decoder does.

Most of what is wrong in this test file is line length. The conditional that picks a quadrant colour in quadrantSpec's fillRow, the row-building loop in the shrinker test, and the assertions with streamed context in the drawing and chunked-file tests all run past the project's column limit. Each needs to break where the formatter breaks it. The condition goes on its own continuation line after the assignment, the loop body goes under the for, and the streamed operands go on a continuation line.

The case tables are the second problem. Their trailing comments were lined up by hand with wider gaps than the formatter keeps, so they need to close up to its two-space alignment. The formatter also bin-packs braced initialisers that have no comment holding them on separate lines. That means {{1600, 1200}, {1600, 1200}, 8} and {{7, 5}, {1, 1}, 1} end up sharing a line, and the uncommented rows of the DecodesAtTheScaleTheBoxNeeds table pack two to a line in columns. That reads a little worse than one case per line. The fix that the code itself suggests would be to add comments or reorder the cases to force one per line. I am not going to do that here, because the aim is to accept the formatter's output, not to restructure tests. The probe table in the drawing test is repacked into the formatter's column widths in the same way. The "4:4:4 with restart markers" entry gets its lambda moved onto its own line under the name.

The same pass touches the neighbouring files. The benchmark gets its long disc initialiser and pixel arithmetic split, and its lambda list re-indented. The decoder's exception Format call and its finish-decompress condition are rejoined or split to fit the limit. The shrinker's member comments are realigned, and componentsOf in the test JPEG helpers collapses to one line. LoadFromFile's single lambda becomes one line inside Load(. The picture test gets its switch cases expanded to one statement per line.

The formatter also sorts includes. In the picture test it moves the header under test to the top, as the main include. It puts jpeglib.h into the system group ahead of windows.h and the standard headers in the benchmark and the test JPEG helpers. In the decoder it orders jerror.h before jpeglib.h, under a comment saying jpeglib.h needs FILE and size_t declared first. That reordering is the one part of this that can affect compilation rather than only layout. I need to check that every one of these translation units still builds, and that the decoder's comment still describes its includes truthfully.

Nothing here changes a value, a condition or an expected result. The tolerance of 12 in the drawing probes, the expected sizes and scales in the JpegScale tables, and the messages streamed on failure all keep the same content. Only their layout changes. I should read the reflowed tables carefully to confirm that no braces were merged across cases and that the counts of entries are the same as before.

For verification, the existing tests are the check: JpegScale, JpegColours, JpegShrinker, JpegImage and Picture should pass exactly as they do now. Running the formatter a second time over every touched file should produce no changes, which shows the style is now stable. The benchmark should still build and print the same kinds of results.